The game picks the user's data folder through Qt's generic data location, and that does not follow the XDG base-directory rules closely enough. A relative XDG_DATA_HOME should be ignored. With neither a usable XDG_DATA_HOME nor HOME, there should be no level folder rather than a guessed one. A folder name that is not valid UTF-8 must be reached exactly and not re-encoded into another folder. When the game falls back to listing the shipped samples, it must not save into or delete from the data folder. An unreadable record of offered samples must not bring back samples the player deleted.

Today the folders come from `locateFolders(QCoreApplication::applicationDirPath(), QStandardPaths::writableLocation(GenericDataLocation))`, both in the services constructor and in zelk-script. Qt's location is a `QString` built from the environment. I probably cannot count on it to drop a relative XDG_DATA_HOME, or to give nothing when HOME is missing. A byte name such as "donn\xe9es", which is Latin-1 and not UTF-8, is decoded to a `QString` and encoded again later, which can name a different folder. I want one function that takes the two variables as raw bytes, plus a form that reads the environment. Several behaviours belong in it. An absolute XDG_DATA_HOME is taken as it is. Otherwise the result is HOME plus "/.local/share" when HOME is absolute, and empty when neither is usable. A non-UTF-8 name is made if needed and then reached through a handle kept open for the life of the program, under /proc/self/fd/N, so the bytes never pass through a `QString`.

The test for that function pins the rules directly. "/d/x" with "/h" gives "/d/x". A relative "d/x" with "/h" gives "/h/.local/share". An empty XDG value with a relative "h" gives an empty string. For the byte case I build a path under a temporary folder ending in "donn\xe9" "es". I pass it as XDG_DATA_HOME, call `readlink` on the encoded result, truncate the buffer to the length returned, and compare it with the original bytes. That checks both that the folder was made and that the returned path leads back to exactly those bytes.

Two new situations go into the level-folder table. In the first, the record of offered samples cannot be read. I make ".niveaux-fournis" inside "lu" a directory, with no full-disk simulation. The player's folder then exists, but what was already offered is unknown. The right answer is to copy nothing rather than treat the list as empty and bring back deleted samples. So the box must say "aucun niveau fourni n'a été copié". The folder is kept, it does not fall back, and the menu lists 0 levels. In the "healed" second start the record is still a directory, because it does not depend on `nameHas`. So that start must be skipped for "lu".

The second situation is no HOME, which means an empty level folder. I cannot pass `fx.path("")` for it, since that would be the fixture folder itself. So the test computes `levelFolder` as empty when `levels` is empty, and uses it for `setFolders` and for the checks. The box must mention both XDG_DATA_HOME and HOME, fall back to the data folder, and list the 1 sample. The existing text "un élément du chemin n'est pas un dossier." only applies when a level path was given, so it moves under a condition.

For every fallback I also want proof that the data folder is left alone. A write of "neuf.lev" and a removal of "niveau1.lev" through the files object the test gave the services must both fail. The reason must start with "aucun dossier" when there is no level folder, and with "le dossier de vos" when the folder could not be made. "niveau1.lev" must still exist afterwards. How the refusal reaches that object still needs a look when I wire `prepareLevelFolder`.

Elsewhere, the header's comments change to describe the empty-folder cases, and zelk-script drops `QStandardPaths` in favour of the executable-folder and data-home helpers. The data folder itself being unknown is a separate, fatal case: the program should end after a message rather than adopt another folder.